The logbook window's chart becomes hard to read once several valves are ticked. Each valve draws its own measured, after-fitting, stack and tolerance series, and nothing ties the chart to the drift table. The window also ignores the engine's odometer unit. A motorcycle logged in miles still shows a bare "Odometer" axis and unitless columns, and the record dialog doesn't say which unit to type. I want the chart to follow one valve, picked in the valve list or in the drift table, with the warned valve shown first. I also want its projected due point and next service marked, and the engine's unit named everywhere in both languages.

Right now the valve list is a set of checkboxes. The window redraws the chart on itemChanged, and every ticked valve adds its own "%1: measured", "%1: after fitting", "%1: h" and "%1: tolerance" series, with the legend on the right. The drift table and the chart ignore each other. The odometer axis and the column headers come from fixed strings, "Odometer" and "Пробег", and ApplyTexts sets the headers from the language alone. So an engine in miles looks exactly like one in kilometres. The record dialog's odometer field probably has a fixed suffix as well, and that needs a look.

I'm going to make the chart show a single valve in focus. Both the valve list's currentRowChanged and the drift table's currentCellChanged will lead to one FocusValve. The drift table selects whole rows, one at a time, and the list is single-selection, so each control can mirror the other. I thought about keeping the ticks and adding a highlight. But that leaves the crowded chart as it is, and the limit, projection, due and next-service marks only make sense for one valve anyway. Because focus is one slot, the series names lose their "%1:" prefix and the valve's name moves into the chart title, "%1: %2", where %2 is the projection text. The texts need new strings for the limit, the projection, "due at %1", "service %1", and the three reasons there can be no projection. They also need the unit words in two forms, as an axis or column names it and as it follows a number. Russian needs both forms, "мили" and "миль". Since the headers now depend on the shown engine's unit, they move out of ApplyTexts into ShowChecks and ShowDrift.

Some edge cases need care. Focus must survive a reload and a language switch, or the user loses their place. The first focus should go to the warned valve: in a sinking history that is exhaust I, slot 1. The band used to be drawn only at the check odometers. Now it runs from the axis's left edge to its right, so the old test that checked exact points has to loosen. It should only check that the band covers 1,000 to 13,000 and holds 0.23 and 0.17. The chart also carries a variable number of series now, so the redraw test should compare against chart->series().size() and no longer a fixed 4. Once the unit appears in the vertical axes' titles, those titles could be clipped, so I'll check that each title's width fits the plot height.

The unit itself lives on the engine. The fixture's Record takes an OdometerUnit and sets it on CheckToRecord. The record dialog's odometer suffix must follow the engine chosen in its selector, including switching back to km when a new engine is picked.

The tests should pin all of this down. The window starts focused on slot 1. Clicking drift row 2 moves focus to slot 3, moves the list with it, swaps Measured1 for Measured3, and puts the valve's name in the title. Clicking list item 1 selects drift row 1. The focus then holds through a switch to Russian and a reload. I'll move the five-check sinking history into a shared helper, because three tests use it now.

For a miles engine, in both languages, the tests check the axis title, the check table's odometer header, the drift table's "Limit at" header, and the due label. The label is the due odometer rounded down to hundreds and grouped as GroupedOdometer does it. The tests also check that the Due1 mark sits at 0.17 and that ChartOfValve's dueAt lies within the axis. The ServiceMark1 label should read "service 25,000 mi" or "ТО 25 000 миль". Last, the record dialog's suffix should read " mi" for Bonneville and " km" once a new engine is chosen.